Several tests that check number formatting under a decimal-comma locale each repeat the same hand-written code: switch to ro_RO.UTF-8, skip the test if that locale is missing, and put the old locale back afterwards. This copy-paste invites drift and mistakes. Every such test should share one way of entering and leaving the Romanian locale, and keep its current skip behaviour.

Right now, theCacheReadsBackUnderADecimalCommaLocale saves the output of std::setlocale(LC_ALL, nullptr) into a string. It then tries to set ro_RO.UTF-8 and skips if that fails. A local Restore struct puts the saved locale back in its destructor. The Profile locale test has the same block almost line for line. I want to move this into a small RAII helper in the testing directory. Its constructor saves the current locale and tries Romanian. An active() query reports whether the switch worked. The destructor always restores. The helper has to copy the saved locale into a string before calling setlocale again, because setlocale's return value may be overwritten by the next call.

The helper must restore even when the switch failed and the test skips. That is harmless, since the destructor just sets the locale that was already in place. Both tests can then drop the <clocale> include. The assertions stay as they are: the cache should still contain "exposure":0.2 with a point, and the profile should still write "exposureMAE":0.25.